Report kinds are still identified by an integer kind number, and the window's report buttons are a fixed array of 14 indexed by kind minus one. Make the registry entry the kind's only identity. Then adding a kind means writing its report, one registry entry and its language texts, with no number to allocate and no array to resize.

Today the registry entry carries an int Kind and a pointer to a member of TSDIAppForm for its radio button. The window keeps m_reportButtons[14] indexed by Kind - 1 and binds each button by member pointer, and the click slot passes a kind number to CheckReportButton. That hard-codes the count and ties the registry to Main_form.h. I drop the number and the member pointer. The buttons become a vector in the order of kReportKinds, the slot receives that index, and CheckReportButton takes the entry at that index. ButtonBinding then holds a plain const Control* into the form rather than a member pointer. That is simpler, and it works because the form outlives the binding. So every button binding, including RadioButton14–16, CheckBox1 and the two Buttons, now takes the address from m_form.

The form also needs to map an entry to its control. The geo buttons should be driven by the entry's Places field rather than by RadioButton7 and RadioButton8. The property tests now pick kinds by CLI name or by entry rather than by number. Tests should pin down that each index maps to the right entry, that the index is cast to size_t safely, and that geo-dependent kinds stay hidden without a database.